This database-thread test fixture builds its own crypto service and passes it straight into the server context. The other tests are moving the context to be built over a full, test-owned set of services. This fixture should do the same, so that every test builds its context the same way and none leans on process-wide state.

Today the fixture makes a CCryptoService from its CSettings (with rsaKeyBits at 1024), starts it with InitCrypto, and builds the CServerContext from that service plus SystemClock(). The context constructor is changing to take a view over a whole bundle of services, not just a crypto service. So this call site has to move to the shared test helper, TestServices, which the other fixtures now use. It is constructed from the clock and the settings, its crypto member is started, and its View() goes to the context.

The member has to change from the crypto pointer to a unique_ptr of TestServices. The declaration order stays services, then context, then thread, so destruction still tears down the thread and context before the services they refer to. Unlike the settlement bench, this fixture has no TLS, hosts or parameters to set up. I'm probably not adding a parameters Take unless the database thread reads parameters in force; that still needs a look. The test should show the thread still starts against a context built this way.